The shared test helpers for the reader settings tests are longer than they need to be. Tests that want a complete settings frame (start byte, the 'S' marker, some items, end byte and the check byte) have to build it by hand each time. The varied record used across the round-trip tests also spends a line on every field it sets. I want a single helper that builds such a frame from a few byte groups, and a shorter varied record. The record must keep exactly the same values so that the existing round-trip expectations stay valid. This should make the settings tests easier to read and extend.

The header already has `WithLrc`, which appends the check byte starting at a chosen offset, and `ParseBody` in the parser tests wraps a body in STX and ETX before calling it. Any test that wants a full settings frame, STX then 'S' then the items then ETX, with the LRC computed from the start, has to assemble that sequence itself. I'll add a small builder next to `WithLrc`. It takes an initializer list of `ByteList` pieces, so a caller can pass the items as separate logical groups without concatenating them first. It seeds the frame with `kStx` and 'S', appends each piece, pushes `kEtx`, and hands the result to `WithLrc` with the default offset of 0. I'm keeping it in this header rather than inside one test file because the encoder, file and simulated-reader tests probably all want the same shape of frame.

`VariedRecord` currently spends ten statements on the security bytes and the amble, prefix and suffix fields, plus three on `formulas`. The values have to stay byte-for-byte identical, because the round-trip tests compare against whatever this record holds. Grouping the scalar and list assignments with the comma operator is safe here. Each operand is a plain assignment to a distinct member, evaluated left to right, so the result matches the separate statements.

The only real risk is `formulas`. Before, it assigned slots 0, 1 and 3 and left slot 2 as it was. Now I'll assign the whole aggregate with four entries and an explicit empty one at index 2. That is equivalent only if slot 2 starts out empty in a fresh `ReaderSettings` and if the container has no slots beyond index 3 that held something non-default. Aggregate assignment would value-initialise any trailing elements, so the size and default contents of `formulas` still need a look. If either assumption fails, I'll keep the per-index assignments.

For verification, the existing round-trip and file tests should pass unchanged, since they consume `VariedRecord`. Any test that switches to the new frame builder should produce the same bytes as the hand-built frame it replaces. The clearest check is comparing the builder's output for a small item list against the manually assembled frame once, so the LRC offset is pinned down.